Each time the quad batch flushes, it re-enables the three client arrays and re-sets the vertex, texture-coordinate and colour pointers, even though they always point at the same buffer. Text and widget drawing flush often, so this repeated GL state work costs time on every draw. The arrays should be set up once and then reused. After the GL context is recreated, for example on a video mode change, they must be set up again correctly.

Today draw_arrays calls glEnableClientState for the vertex, texture-coordinate and colour arrays, then glVertexPointer, glTexCoordPointer and glColorPointer into batch_vertices, and only then glDrawArrays. The pointers never change, because batch_vertices is the only source. As far as I know no other engine code touches client arrays, though I should grep to confirm. If that holds, the setup is redundant after the first call. The file already caches texturing and bound_texture and resets them in gfx_forget_gl_state, so I follow that pattern. I add an arrays_set flag that starts false and guards the enable and pointer calls. It becomes true after the first setup, and gfx_forget_gl_state clears it along with the other cached state. That way a new GL context, which has lost all client state, gets the arrays set up again.

I prefer this to setting the arrays eagerly at context creation. The lazy guard keeps the setup inside draw_arrays, next to the draw that needs it, and reuses the reset hook that already exists. The main risk is any code that disables a client array or moves a pointer, for example legacy immediate-mode paths or third-party overlays. Those would need to call gfx_forget_gl_state afterwards, so I should check them. A test should check that the arrays are enabled and pointed once across several flushes, set up again after gfx_forget_gl_state, and that quads still draw correctly after a mode switch.